The player now has a queue of songs to play next: a separate queue window, and a line in the player window listing what follows. The captions-fit test does not cover either one, so a label that overflows or gets clipped at the widest text it can show would go unnoticed. The test should load the player with a full queue and open the queue window with its longest message, then check that every caption still fits.

The captions-fit test builds each window through a builder function that takes a WindowStock. The test data lists each window's name, its builder and a set of exceptions. playerWindow already pushes the karaoke caption to its widest state: key range at 12 and tempo stepped up to the fastest. The queue adds its own text to that window. The comment names its widest form, "Next: 12 · 12 · 9998 more". The queue window is a new widget with its own labels, and nothing builds it yet.

For the player window, I extend playerWindow rather than adding a second builder. That way all the worst cases share one window. I fill the queue through window.songQueue().queue().replace with a vector of SongQueue::MaxSongs entries, each song number 12. The shown entries are then two-digit numbers and the "more" count reaches its largest value. For the queue window, I load the player from the rig and build a SongQueueWindow on its songQueue(), then hand it to stock.keep so it lives as long as the test needs it. The longest label is probably lblQueueWord, the one that reports a song number the disc does not have. I set it directly to a long out-of-range number and a range message, because that is simpler than driving the window into that state by hand.

The test should pin down that both windows fit with no exceptions: the new frmSongQueue row gets an empty set, and the player window keeps its existing row. Setting the label text directly ties the test to the lblQueueWord name. I still need to check that the widget exposes that label publicly and that the queue and rig headers are included.